The install test is harder to read and less dependable than it should be. It compares the shipped scalable icon with the drawn one by painting both onto white through QPainter before reading grey levels, so the check depends on painter compositing. The install prefix also carries a trailing slash that every later path quietly relies on. Some lines in this test and its neighbours are longer than the rest of the suite. I want the same checks to hold, with the icon comparison computed directly from the pixels and paths that read plainly.

Today the test builds its install prefix from the temporary directory with a trailing "/" appended. It then joins every later path by plain concatenation, as in prefix + ProgramDir, prefix + "bin/vexaron" and prefix + "share/...". The same prefix, slash included, goes to install() and filesUnder(). That works, but only because each join silently counts on the slash. A prefix that ends in a separator is also an unusual thing to hand an installer. I want the prefix to be a plain directory path, the form a user would type. Each join will then spell out its "/" itself, for the program, the bin link, the database, the desktop entry and the icons. Whether install() or filesUnder() ever treated the trailing slash differently probably needs a quick look, but the expected file list does not change either way.

The icon check is the main change. At present it reads the SVG at 48×48 and takes the 48-pixel program pixmap. For each of the two it makes a white RGB32 image, draws the icon onto it with a temporary QPainter, and replaces the icon with the result. It then counts pixels whose qGray differs by more than 64. That brings in the painter's blending and whatever format the reader returns. All I actually need is the grey each pixel would show over white.

So I will convert both images to Format_ARGB32, which gives non-premultiplied values from pixel(). Then I composite by hand with a small lambda: the grey times alpha over 255, plus 255 minus alpha. A fully transparent pixel comes out as 255, the same as white. A fully opaque one comes out as its own grey. Both images pass through the same function, so the comparison is symmetric. Integer truncation is at most one level, which the threshold of 64 swallows easily.

I am not replacing the comparison with an exact pixel match or a per-channel check. The rasterised SVG and the drawn pixmap differ in anti-aliasing, and the existing tolerance is the right one. The "far" count and the limit of far < 48 * 48 / 50 stay as they are, so the test should pass and fail in the same places. Only the route to each pixel's grey changes.

Edge cases: if the SVG plugin is missing, reader.read() gives a null image. Converting a null image stays null, and pixel() on it will not yield icon pixels, so the comparison should still fail rather than pass. The comment about qt6-svg-dev stays to explain why. The PNG sizes keep their existing conversion to ARGB32 and exact comparison.

Alongside this I am tidying line length. The font directory moves into a named QDir before the loop in installedFiles(), so the loop header is short. The neighbouring tests get similar wraps, and some duplicate rows are dropped, but their behaviour is not my focus here. What the test must keep pinning down is the same: the exact installed file list, and an executable program that is not a symlink, with bin/vexaron resolving to it. It must also confirm the empty delivered database, that vexa.mdb is absent from the manifest, the desktop entry's Exec, the exact PNG icons, and the SVG matching the drawn icon over white within tolerance.